The test helpers, the fakes and the rules classes they drive still name their methods in PascalCase (Push, PushDraw, Rnd, Pending, Deal, TurnCard, Step and so on). This clashes with the Qt lowerCamelCase style used elsewhere. Methods should follow that convention consistently so the code reads uniformly and new tests match it.

The ScriptedRandom test double implements RandomSource by overriding Randomize and Rnd. It also offers Push and PushDraw to queue values. PushDraw maps a wanted integer to (wanted - lo + 0.5) / (hi - lo + 1). Pending, RandomizeCount and the static Seed report its state. All of these are PascalCase. Here I only rename them to push, pushDraw, randomize, rnd, pending, randomizeCount and seed, and their behaviour stays as it is. Because randomize and rnd are overrides, RandomSource has to be renamed at the same time, or the override keyword will fail the build. The same applies to every other implementation of it and to the .cpp that defines rnd and seed.

The callers change too: the EngineRig TaskScreen overrides, MemoryRules (deal, turnCard, value, caption, white, round, endGame) and PrisonRules (start, step, wishLeft, column, row and the rest). File-local helpers such as Value, CheckStatement, Numbers and DealField become lowerCamelCase. I am choosing a plain rename over aliases or deprecated wrappers, because keeping two names for each method only adds clutter. The local helper value and MemoryRules::value need a look to make sure the names don't collide. The existing tests should still pass unchanged apart from the names. That shows nothing changed in behaviour.